Reading the track number, title and album details of one MP3 file today opens and parses the file's ID3v2 tag, and sometimes its ID3v1 tag, once for the song fields and again for the album fields. The tags command does this for every file it lists. Each file's tags should be read only once and shared by both readers, with the same results as now.

Right now ReadSongTrackAndTitle builds the path from song.Folder and song.FileName and calls v2.ReadFromFile on it. It calls v1.ReadFromFile only when the ID3v2 track number comes out as 0. TAlbum::ReadTags does its own reads from the file name: ID3v2 first, then ID3v1 when Album is still empty. So a caller that wants both the song and the album fields parses the same file twice. The fix is to wrap the file and the two tag objects in a TFileTags, which reads each tag the first time V2() or V1() asks for it. I then add an overload of each reader that takes that object, and the tags command builds one per file and hands it to both.

I keep the old signatures as thin wrappers so other callers still compile. Because the read is lazy, ID3v1 is still only read when it is needed. TAlbum's try/catch has to cover the moment the tag is actually read. It does, since V2() and V1() are called inside the try. ReadSongTrackAndTitle never had a try, so an exception from reading a tag probably still reaches its caller as before. A test should check that the song and album readers give the same results from a shared TFileTags as from separate reads, including when the fallback to ID3v1 is taken.